When the client posts to an https address and the server answers with a redirect to a plain http address, the client follows it. With a 307 or 308 the request body is sent again, in clear text, to the new address. What was sent over TLS should never go on unencrypted. From an https address, only redirects to https should be followed, relative ones included. A redirect to http should fail with a redirect error that names the address that sent it, without credentials, and nothing should reach the http server. Redirects from plain http addresses should behave as before.

Today every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever scheme the starting address has. So curl follows a 302, 307 or 308 from an https backend to http, and for a 307 or 308 it posts the body again. I want to choose the allowed redirect protocols per transfer. When the address starts with "https:", I set a per-transfer https_only flag and allow only "https". Otherwise the list stays "http,https". I should still check whether addresses can reach this point in another case form.

Once curl refuses a redirect protocol, it fails with CURLE_UNSUPPORTED_PROTOCOL. In the error mapping, that code today falls through to either a builder error, when redirects is 0 and nothing connected, or a request or body error. Neither tells the caller what happened. I need a check placed before those: if https_only is set and a reply head has arrived, report HttpErrorKind::redirect. For the address, I would rather not rely on current_address(redirects), because I'm not sure which address it reports when curl refuses to follow. Instead, the header callback can record CURLINFO_EFFECTIVE_URL each time an "HTTP/" status line arrives. That records the address whose head came last, which is the one that sent the refused redirect. I pass it through address_without_credentials. A 1xx head records the same address, so it does no harm. If head_address is empty, no head arrived, and the existing mapping still applies. The header comments for the client and for the redirect error kind also need updating.

A test against an https loopback backend should cover 307, 308 and 302 redirects to http, each failing with the https address that redirected. It should cover a chain from https to https to http, which must name the middle address. A 307 to another https address and a relative redirect must both still succeed. Finally, the plain backend must have received no requests at all.